When the label preview is opened from the design window, it can land on top of the design surface or the tool palette. That hides exactly what the user is editing while they watch the preview. The preview should open where it leaves both the designer and the palette in sight. If there is no room beside the designer at full size, it should take the room there is and shrink while keeping the label's proportions. If the designer fills the screen, the two should share it. The preview must always stay on screen.

Today the design window's preview button calls the preview's Execute with the design window itself as owner, or with the active window when the designer is hidden and the station asks. Execute sets the transient parent and shows the window. When the owner is a main window, it works out a region to keep clear, which is only the owner's frame down to the bottom of the bar heading its central area. So the preview avoids the menu and tool bar but is free to cover the design surface below them. The palette window, Aligne, is not considered at all. On a large designer there is simply no spot beside it, and the preview ends up over the work.

I want the caller to state what must stay clear. PreviewBtnClick will pass the designer's frame, joined with Aligne's frame when the palette is visible, and Execute will take that rectangle. The preview then looks for the largest room beside it. That lookup belongs in the shared window-placement code with the other placement helpers, so the mailing and address-book windows can reuse the same idea. If the room there is too small, the preview is sized down to fit, keeping the label's aspect ratio. Below a useful minimum, the owner and preview split the screen, and a maximised owner is left alone. I prefer this to hard-coding main-window layout knowledge in the preview, because the designer is the one who knows that its palette matters too.

Edge cases are a small centred designer, where room below or beside is enough, and a designer filling the available area minus its frame margins, where sharing has to kick in. The existing LivePreviewTakesTheProportionsOfANewFormat test measures the preview at full size. Once the new placement exists it might shrink the preview there, so I give that designer a low geometry so the room below stays full size.

The new test loops over a centred 640x480 designer and a screen-filling one. Each time it makes sure the palette is shown, opens the preview, and checks several things: the preview's frame intersects neither the designer nor the palette, it lies inside the available area, the image keeps the 300 by 200 label's ratio within two pixels, and the image is at least 150 wide. It needs the window-placement header for the frame margins.